The four windows reach straight into each other's concrete classes. The launcher's code includes the game and updater window headers, the game includes the launcher's, and the updater includes the launcher's. This cross-subsystem coupling makes the launcher, game and updater hard to build or test on their own. Each window should only see the small set of fields and calls the others are allowed to use.

Today Form3 derives from a plain Form and declares levelpfad, Spielerfarbe and VersionCaption itself. Form1 reads those fields through a concrete Form3 reference. Form4 calls VersionCaption the same way, and Form3 calls Form4::Updatetest and drives Form1. The registry hands out the concrete types, so each window's source file pulls in the others' headers. The fix I'm going with puts narrow abstract faces next to the registry. LauncherForm holds levelpfad, Spielerfarbe and a pure VersionCaption. UpdaterForm holds a pure Updatetest. The registry then returns those faces, or a plain Form for the game and debug windows.

The other route would be to keep the registry typed and just forward-declare the classes. That still couples the subsystems at link time, so I'm not taking it. In this header Form3 now derives from LauncherForm and drops its own copies of the two strings. Its VersionCaption becomes an override. The remaining launcher state stays as it is. Form1 needs a cast helper to get its own Form2 back, which is acceptable because that debug window is in the same subsystem. Tests should check that Form1 reads levelpfad through the face, and that the launcher still hides itself after Updatetest once the updater stays visible.